The generic helper that creates a control and sets its bounds lives in the editors layer, even though it only deals with forms types. Because of that, any other form code that wants it has to reach into editors. The labelled-control helpers also assume the form that owns a control is the same one it sits on, so a control cannot be placed inside a panel or group. On top of that, labelled step fields and labelled min/max fields need two different helpers. I want the placement helper to live with the forms platform code. The labelled helpers should take owner and parent separately, and there should be one way to place a labelled field whatever its edit type. None of this should move anything on screen.

Today the TVA tone page builds almost all of its controls in its constructor's initializer list, and places the Bias Direction label in the constructor body. Plain controls such as LabelPan, ClickPan, Image1, LabelDir and the two arrow buttons come from the unqualified PlaceControl template in editors/place_control.h, which already takes both an owner and a parent (both *this here). The composite helpers are different. PlaceLabelledSlider, PlaceLabelledStep, PlaceLabelledMinMax and PlaceEnvelopeGraph take only the form and probably use it as owner and parent internally. The numeric fields are split by kind. Bias Point, Bias Level, the two velocity time sensitivities and the keyfollows go through PlaceLabelledStep with just a TEditType. EnvVelCurve and VelocitySens go through PlaceLabelledMinMax with an extra min, max and step.

The real problem is layering. PlaceControl is generic forms code that only constructs a forms control and sets its bounds, so it belongs under platform/forms and in the forms namespace. The composite helpers have a second problem: they hard-wire the parent, so they cannot put a slider or labelled field into a container other than the form.

I am moving the header to platform/forms/place_control.h and qualifying the calls as forms::PlaceControl. I prefer that to a using-declaration in editors, because explicit qualification makes the dependency obvious at each call site. The labelled helpers will take owner and parent as two arguments, in the same order PlaceControl already uses, so every placement call reads the same way.

For the fields I am folding step and min/max into one function. It is overloaded on whether the range arguments are present, so the TEditType still decides behaviour and callers no longer have to pick a helper by kind. I considered keeping the two names and only adding the parent parameter. But the split carries no information the edit type does not already carry, and merging now avoids touching every call site twice. PlaceEnvelopeGraph gets the same owner and parent treatment for consistency.

This is a mechanical change that touches many files. Every editor page that includes editors/place_control.h needs the new include path and qualified calls. That covers at least the rhythm TVA and TVF pages and the LFO page with its local PlaceList and DepthSlider helpers, and probably others. Any local wrapper such as the Arrow helper on the rhythm TVF page must be qualified too. The bare PlaceControl call that creates the "Bias Direction" label after the initializer list is easy to miss and needs the same treatment. labelled_controls.h itself will need updated signatures and the merged overloads. I still need to check it for any default-argument or overload ambiguity between the two field forms. This matters most when the trailing min, max and step are all ints and could collide with some other parameter.

Since nothing should move visually, a test should pin down behaviour rather than structure. It should build a page and check that Level, RndPanDepth and AltPanDepth keep their left positions of 8, 8 + SliderWidth and 8 + 2 * SliderWidth. It should also check that each labelled field still lands at StepLeft and StepTop(row). Another check is that the min/max form still applies its range, for example that EnvVelCurve keeps 1 to 7 with step 1 and VelocitySens keeps -100 to 150 with step 2. Finally, a control placed with a parent different from its owner should end up parented to that container, which is the capability this change exists to enable.